The rendered reading sometimes shows two blanks in a row. This happens when a marked phrase follows text that already ends in whitespace, for example a free text ending with a space or a paragraph heading's trailing blank. The joining should add a blank only when one is missing, so the output stays clean and stable.

In RendsLecture, once resultat is non-empty, each phrase p adds a joiner. If a paragraphe is pending, it adds a space, the simplified paragraphe and another space. Otherwise it adds a single space when p.marquee is set, or separation when it is not. The code never looks at what resultat already ends with. So after a free text that ends in a blank, or after the trailing space of a paragraphe, a marked phrase stacks a second blank. I will split the first branch in two. The paragraphe case stays as it is. The blank for a marquee phrase is skipped when resultat.back() is already whitespace.

Non-marked phrases still get separation as before. For a non-marked phrase the guard is always true, so the third branch still runs only when resultat is empty. I am not collapsing whitespace across the whole result afterwards, because that could change separation's paragraph breaks. The theme fixture probably needs descriptions that end this way to cover the case. Any expected hashes that included the doubled blank must be updated, as the Bernard case's two hashes likely do. A test should check that no double space remains and that paragraph separations are untouched.